Looking up a string by id in a loaded texts file collects the element's text by recursing once per nesting level. The file being read controls that depth, so a deeply nested String element can exhaust the stack and crash the lookup. Lookup should return the same concatenated text as now, in document order, however deep the markup nests.

Today `Lookup` finds the matching `String` node through the xpath query. It then calls `AppendText` on each of that node's children. `AppendText` appends pcdata and cdata values and recurses into every child, so stack use grows with element depth, and that depth comes straight from the input document. I want an iterative pre-order walk confined to the element's subtree. Start at the first child and append the value of character-data nodes. Descend to the first child if there is one. Otherwise climb through parents until a node has a next sibling, stopping when the walk gets back to the element itself. That keeps document order and never leaves the subtree. An explicit stack would also work, but following pugixml's own parent and sibling links needs no extra storage.

Edge cases: an element with no children gives an empty string. CDATA and PCDATA stay interleaved in order. The climb must not walk past the element into its siblings. I fold the child loop into the new helper so `Lookup` just wraps the result in `ValidUtf8`. Tests should cover mixed nested text, a String followed by sibling elements, and nesting deep enough that the recursive version would overflow.